Several files each define their own helper called `trimmed`, and they behave differently. The one used for ephemeris radix-line labels only drops trailing spaces, yet its name suggests a full trim. With a shared trim helper now in place, this helper's name is misleading and may collide. It needs a name that says what it really does.

Right now `trimmed` in this file takes a string by value and erases everything after the last character that is not a plain space. It leaves leading spaces alone and ignores tabs and other whitespace. `ephemerisLayout` uses it on `pointText(point)` for every radix line. Other files are dropping their private `trimmed` copies in favour of shared ones: `trimmed`, which seems to come from `core/entry_text.h` and returns something callers wrap in `std::string`, and `trimmedOfAnyBlank`. If this file keeps a local `trimmed` with different meaning, it will read as the shared one, and it could clash if the header ever gets included here. That needs a look.

Switching to the shared `trimmed` would change the labels, since leading blanks might be lost. So I rename the helper to `withoutTrailingBlanks` and keep its behaviour. If the text is all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the string becomes empty. A test should check three things for the radix label: leading spaces are kept, trailing spaces are removed, and an all-space label ends up empty.